The readiness wait cannot be tested today: it reads real time, really sleeps and probes a real port, and it looks up the shell state by itself. An exception thrown inside it escapes the thread. It should instead always end in a defined state, and it should be drivable in tests.

Today runtime_ready_wait takes only the app handle. It fetches ShellState through app.state and returns silently if that lookup fails. It times itself with steady_clock and calls probe_runtime_status directly. The 250 ms polling, the 45-second bound and the early-exit check therefore all depend on wall time and a live port, so no unit test can drive it. Nothing catches an exception, so a throw from the ready-file read, the logging or the navigation leaves the thread.

I plan to have the caller pass in the state as a non-null shared_ptr, plus a SupervisorSeams value with a default, which carries the clock, the sleep and status_ok. Production callers pass no seams and use the default. I move the loop into an internal helper that is allowed to throw, and runtime_ready_wait catches every exception. It shows the loading page's "failed" error only when runtime_is_ready is not already set, so a throw after navigation does not overwrite the page. runtime_start changes to match, and passes the state and the seams through.

Tests should cover these cases with a fake clock and probe:
- a ready pid with a probe that fails and later succeeds
- the 45-second timeout
- an early exit of the child
- an exception thrown before the runtime is ready, and one thrown after it.